Ported window code for the new edit, combo box, toolbar and menu pieces, including a bottom-right sizing grip, asks the system layer for things it cannot answer yet. Horizontal and vertical scroll bar sizes other than the vertical width, border widths and the sizing-frame height come back as 0. The menu text colour is not mapped to the palette. GetKeyState does not report whether Shift, Ctrl or Alt is held. As a result, layouts come out wrong and modifier-dependent behaviour breaks. These queries should return sensible values that match the Qt style and palette.

Today GetSystemMetrics answers only a handful of indices: screen sizes, SM_CXVSCROLL and SM_CXHTHUMB from PM_ScrollBarExtent, caption and menu heights, and the virtual screen. Anything else falls to the default and returns 0. So SM_CYHSCROLL, SM_CXHSCROLL, SM_CYVSCROLL, the border metrics and SM_CYFRAME all return 0, and controls sized from them collapse or lose their frames. PaletteColor has no case for COLOR_MENUTEXT, so menu text probably gets whatever its fallback gives rather than the palette's WindowText. GetKeyState is also needed by the edit and toolbar code to test modifiers.

For scroll bars I add the other three indices to the existing PM_ScrollBarExtent group. Qt draws square scroll bar arrows and one extent, so every direction shares the same size. Qt has no style metric that corresponds to a one-pixel window border or the sizing frame, so I use fixed values: 1 for SM_CXBORDER/SM_CYBORDER and 4 for SM_CYFRAME. That is better than guessing at a style pixel metric with a different meaning. COLOR_MENUTEXT maps to QPalette::WindowText, the colour Qt uses for menu labels.

GetKeyState reads QGuiApplication::keyboardModifiers(). That reflects the state as of the last processed input event, which is close to Win32's queue-synchronised GetKeyState and not the async variant. Pressed returns 0x8000 as int16_t, so it is negative and both `< 0` and `& 0x8000` tests work. Only VK_SHIFT, VK_CONTROL and VK_MENU are handled. Other keys and the toggle bit return 0, which is a known limit. The VK_ constants probably come from Messages.h, hence the new include. Tests should pin down that all four scroll metrics equal the style extent, borders are 1 and the frame is 4. They should also check that COLOR_MENUTEXT matches WindowText, that GetKeyState is negative only while the matching modifier is held, and that unrelated keys return 0.